When the flash tool cannot open a serial port, the warning text is translated before it goes into the run record. So the record holds whatever language the user interface uses. Maintainers reading logs or records need that failure text in English every time. The dialog the user sees should stay in their own language.

Today slotFlashNow builds one QString with tr(). It says the port could not be opened and, if m_port->holder() is non-empty, adds a line naming who holds the port. That same translated string goes to both recordPortFailure and QMessageBox::warning. Because tr() resolves at once, the English source is lost, and the record ends up in the user's language. I'll carry both forms side by side using the RunText type from runtext.h. RunText::source wraps a QT_TR_NOOP-marked literal. RunText::same wraps the untranslatable newline. arg() fills in the same port and holder values on both sides. english() feeds the record and shown() feeds the dialog.

Building two strings by hand would also work, but every extra clause would be duplicated and could drift. QT_TR_NOOP keeps the literals visible to lupdate. I still need to check that RunText translates in the right context, since these literals were tr() calls made in QuorFlash. The dialog title stays tr()-translated and is not recorded. A test should pin two cases under a non-English locale: the recorded text is English and includes the holder line, and with an empty holder only the first message appears.